The serial connection spells its reply time-out as a bare 1500 ms in every field-form send, separately from the time-out the bus link code already uses. It also keeps its own clock-sync and restart commands, while the installation broadcasts build their own sync and reset records a second way. Two copies can drift apart in record layout and in waiting behaviour. I want one time-out value shared by the session and the link, and one place that builds and sends the sync and restart broadcasts, so both paths put the same bytes on the bus.

Today each field form of COrvoSerialConnection (SendMsg, SendTestMsg, SendOrxMsg, SendOrxTestMsg, SendRelayEnqMsg, SendRelayChannelMsg) builds its record and passes a literal 1500 as the time-out. The header defaults say 1500 as well. The connection also has Sync, which takes the current time, optionally stores it in *sent, fills the record with wendrel::buildSyncRecord and sends it with no reply. It also has Reset, which sends a bare MSG_RESET record and ignores the result. The installation broadcasts meanwhile fill their own MSG_SYNC record from gmtime_r: year mod 100, month, day, hour and minute in five params. They send a MSG_RESET of their own over the link. So the sync record is built twice, and nothing checks that both ways agree.

The time-out duplication is the simpler half. The link side already knows a reply time-out by name, kReplyTimeoutMs. The broadcasts pass it with the exact flag for the test message. I make the header include the bus link header so the connection can use that constant for its defaults and field forms. Then there is one number to change. Behaviour depends on that constant's value, which I still need to check matches the 1500 used now. The header comment about the field forms should name the constant too, not the number.

For sync and reset, I could keep the session's Sync and Reset and have the broadcasts call into the session. But the broadcasts work against a link interface, not a session, and the procedures code is moving to the link as well. ReadDeckClock and FindKeyTag now take an IBusLink. So the single home belongs on the link side, in a small bus service that takes the link and offers Sync(sent), Reset and GetTime. Once the broadcasts and the procedures go through that service, the session's Sync and Reset have no reason to stay. Keeping them as thin wrappers would leave a second entry point that could drift again, so I delete both. Their declarations in the header have to go too. I still need to search the project for remaining callers of Sync or Reset on the connection. SyncDeckClocks in the procedures is one, and it goes away.

Edge cases to keep in mind: SyncClocks now takes an optional sent pointer, and a null pointer must still work. Reset never reported success, and Reboot stays void. The test message now returns whether a reply came and can fill one. With a null reply it must still return true without waiting, which the header comment promises for the session forms. ReadDeckClock needs to tell "no reply" from "reply without a valid date". That is why GetTime reports whether anything came back at all.

The procedures lose their hand-written type constants (broadcast, relay, engineer, deck) in favour of the node enums and a helper that builds an Engineer-0 request. Any other code that passed a COrvoSerialConnection pointer into those procedures must now pass a link.

Tests should pin the records as they leave. The sync and restart go out from Engineer 0. The test message goes exactly as built, with its own source node, and only it may wait for a reply. SyncClocks should fill sent. A test message with a reply pointer should get an answer from the simulator. The existing byte-comparison test between the session and the broadcasts should keep passing with SendTestMsg using its default time-out.